Some tool windows still open in awkward places. The firmware upgrade window, offered once the pedal is in its bootloader, and the filter response window, opened from the print console's "get note frequency" button, do not reliably appear beside the window they belong to, and they may even end up partly off screen. The note-tracking, tuning filter, history and compare windows already open beside the main window. The two stragglers should behave the same way: fully on the available screen, and next to their owner whenever there is room on some side. The filter response window's owner is the console, not the main window.

The ToolWindows.OpenBesideTheirWindowOnTheScreen test walks a list of pairs: a menu QAction and the window it should show. It triggers each action, asserts the window is visible, checks that its frame lies inside the screen's available geometry, and, if the screen has room on some side of e.formMain, that the window sits beside it. Only four tools are covered, all opened from a main-window menu and all anchored to formMain. The firmware upgrade and filter response windows are not covered, which is probably why their placement was never held to the same rule. I need to fix their placement in their own forms, and that code still needs a look. The test also has to grow to hold them there.

The pair shape doesn't fit the new cases. The filter response window isn't opened from a menu action. It comes from clicking btnGetNoteFrequency on a TformPrint that must be shown first, and it belongs to the console, so "beside" has to be measured against console.frameGeometry(), not the main window's. So I'll turn each entry into a small Tool struct with an open callback, the window, and its owner. A little helper wraps a QAction into a callback that triggers it, which keeps the existing entries as short as before. The filter response window is read as console.formFilterResponse. I'm assuming that member is the window the click shows. The "room" computation stays as it is, but uses owner->frameGeometry(). The comment changes to speak of the window it belongs to.

For the firmware upgrade entry, menuStartFirmwareUpgrade is presumably disabled until the pedal enters its bootloader. A disabled QAction ignores trigger(), so the test enables it first. The test needs headers for TformPrint, TformFilterResponse and <functional>. What the test should pin down is visibility, full containment in the available screen, and adjacency to the correct owner when space allows, for all six windows.